Several test suites each build their fixture folders by hand. Some repeat writeFile and fs::create_directories calls, and others carry private make/touch helpers. The same idea is written many ways, and setups are long and hard to read. Tests should describe a folder layout in one compact, consistent form.

In this file list test, the player check builds its fixtures with three separate calls. writeFile creates Notes.txt, and two fs::create_directories calls create the Song.band and Clip.mov folders. The FSNodeInfo and column browser tests each define their own make/touch pair that does the same thing against their library root. I want one shared helper, makeTree(root, names), that takes relative paths. A trailing slash makes a directory. Anything else is written as a file, with its parent folders created as needed. The Song.band and Clip.mov folders have names that look like a package and a movie, so the trailing slash is what keeps them folders here.

The file's contents do not matter to the launchFile assertions, only that it exists. So I drop the "Practise slowly." text instead of adding a content parameter. The helper has to handle non-UTF-8 names and nested paths, because the column browser test uses both. After the change this test should still assert that each companion name and Missing.mov return false from launchFile.